When a key command starts another program that opens its own window and takes the keyboard, the keys typed right after the command are lost to that program. If they arrive before its window has the keyboard, Qt hands them to our window behind, so text meant for the new program lands in the wrong field. A quick user who presses the command and starts typing at once gets half their text in the wrong place. Keys typed behind such a command should reach the new program's window in order, with case intact, once it has the keyboard. If the program dies or never shows up, they should go back where they were typed.

KeysBehindABox already handles this problem inside our own process. When a key opens a window or box that has yet to get the keyboard, typedForANewWindow claims the keys read with it and hold() queues them in m_held. handHeldOut then releases them to that window once hasTheKeyboard is true. It sends them back where they were typed if the window closes, does not get the keyboard within kMostKeyboardWaitMs, another window takes focus, or a click arrives. All of this assumes the destination is a QWidget of ours. When a command starts a separate program, no widget of ours ever appears. typedForANewWindow sees no visible window and nothing held, returns false, and Qt delivers the keys to the window behind.

The filter needs to learn that a program was just started. I'll add a static TypedForProgram(pid) that the code starting the program can call. It records m_program and starts m_programSince on the installed instance, which installKeysBehindABox now remembers. While a program is pending, awaitingProgram() makes typedForANewWindow keep keys. It stays pending only for a limited time and only while the process exists, checked with kill(pid, 0) or an EPERM result. In hold(), a key with no window of its own takes the window and program of the key before it. Failing that, it takes m_program. Each held key also keeps its raw X event, because we cannot hand a QKeyEvent to another process. Keeping the raw key is what should preserve capitals: the new program's own keymap decides what the key means.

handHeldOut needs to know who owns the keyboard, and that is outside Qt's knowledge. I'll ask a lazily made KeyboardOwner on the xcb connection for Program(). I ask once per call, and only if a held key is for a program. When the owner matches the key's program, the key goes out with Send(raw). If sending fails, it falls back to heldKeyGoesTo as before. I'll split the waiting test into stillWaiting(). For program keys, it keeps waiting only while focus is none or the window the key was aimed at. The keyboard must still belong to nobody or to us, the time must be under kMostProgramWaitMs, and the process must be running. The two-second limit for our own windows is too short for a program starting cold, so it gets its own five-second limit.

Clearing m_program matters as much as setting it. A click in pointerHandedOut clears it. Handing out any held key clears it, so later keys go through Qt normally. When focus leaves all our windows and nothing is held, the focusWindowChanged handler clears it too: the keyboard went somewhere, and what follows belongs to whoever has it. I'll leave it set when focus moves to another of our windows. Keys typed there belong to the program only if they were read behind the command.

There are edge cases to handle. If the program exits before showing a window, running() fails, waiting stops, and the keys go back where they were typed. If a third program takes the keyboard, the focus and owner checks end the wait. The owner lookup is lazy, so the X query happens only when a program key is at the front.

The header needs matching updates: the RawKey alias moves to KeyboardOwner::RawKey, and HeldKey gets program and raw fields. The test should send ctrl+t followed by "H e y space 2 Return" as one burst. The command should start a small program that writes what it receives to a file. The file must read exactly "Hey 2", which pins down order and case, and the field behind must stay empty.